Several places in TStatistic record an error only when none has been recorded yet, and each writes that check out by hand. This is repetitive and easy to get subtly wrong. These places should follow one consistent "first error wins" rule, with no change in behaviour.

Today AddRecord handles a failed write after a successful ReplaySpool by checking error_.ok() and, if it is clear, calling error_.Set(seReadWrite). ReadAllRecords does the same for each unreadable record, passing the reason text `why`. Both sites mean "keep the first error and never overwrite it", but each repeats the check inline. I want the error object to own that rule through a single SetIfClear call. Its overloads must match Set: one without a message, and one with `why`. I still need to confirm whether that call already exists or must be added.

The conditions must stay as they are. In AddRecord the error is touched only when `replayed` is true, and the record is still spooled afterwards. In ReadAllRecords every failure still goes into unreadable_, even though only the first one sets error_. I should search the file for other instances of the ok-then-Set pattern. A test should check that after two unreadable records the error carries the first record's `why`, that both entries are in unreadable_, and that an error already set before AddRecord runs is not replaced.